The test host can only render a whole layer. The real host often asks a SmartFX effect for just part of it: a region of interest, a tile, or the bounds of a mask, where the layer's largest result is cropped to the mask. When an effect checks out a layer, the real host hands over only the pixels of that checkout's result, not the whole layer. Effects that quietly assume the whole layer therefore pass here and break in the real host. A FrameRequest should be able to name a `region` and a `mask`. The host should then behave like the real one, and the returned frame should say where it sits in the layer.

Today `renderFrame` always sets the pre-render `output_request.rect` to the full layer. It sizes the output from `pre_output.result_rect`, falling back to the full layer whenever that rect is empty, and sets `output_origin_x/_y` to minus the output rect's corner. In `CheckoutLayer`, `result_rect` is the request clipped to the world, but the checkout record keeps only the index, the frame and a pixels-out flag. So `CheckoutLayerPixels` returns the whole world no matter what was checked out. Because the request is always the whole layer, none of this was ever exercised. The result is that an effect reading its input as if it were the whole layer, or sizing its work by the output, looks correct here.

I want the request to carry an optional region and an optional mask. The region becomes what is asked of the effect. The mask crops `max_result_rect`, but only for index 0, the effect's own layer, since a mask on that layer limits what it can yield. Layer parameters stay untouched. Each checkout then remembers its result rect. When pixels are checked out, I hand back a world that describes just that rect inside the existing layer world. Its data points at the result's top-left pixel and it reuses the layer world's rowbytes, so the effect reads the same bytes it would in the real host. I could copy the pixels into a fresh world instead, but a view costs nothing and needs no freeing. I keep the view inside the checkout entry so it stays valid until check-in, because the map node does not move.

The output then covers the effect's result clipped to the request. Only when both `result_rect` and `max_result_rect` are empty do I fall back to the whole layer, since an effect that declared a max but produced an empty result really produced nothing. The output origin must place the input's top-left pixel in the output, so I look up where the index-0 checkout's pixels sit and subtract the output corner. When the effect checked nothing out, that place is {0, 0, 0, 0}, which gives the old minus-corner value. If the clipped rect is empty, I return an empty frame without rendering at all.

For the rectangle arithmetic I expect to use the shared `Intersect`/`IsEmpty` from the rects header rather than the local helper. The local helper also normalises an empty result to all zeros, and I still want that here, so I keep it as a thin wrapper with a different name to avoid clashing.

The Frame now needs `left` and `top`. The move constructor, move assignment, `reset` and `CopyFrame` all have to carry or clear them, or cached and copied frames will lose their place. The cache key must include the region and mask as well. Otherwise a part and the whole would share one cache entry. For an absent rectangle I mix in an impossible one, {0, 0, -1, -1}, so "none" never collides with a real rect.

Tests should pin these down at 8, 16 and 32 bits. Every part of a 3-by-3 tiling, plus a one-pixel part, should come back with the right `left`/`top`/width/height. Each must equal those pixels of the whole-frame render, with stamps and grid lines crossing tile edges. A passthrough with a region should return exactly that slice. Masked renders deserve coverage too.